The editor window's public interface has become a grab bag. Besides being a Qt window, it answers questions about the open file path, the loaded holiday document, the preview report, lookups of any edit, list, button or control by id, and the current holiday id, ruleset index and shift rule index, each as a separate method. This mixes the window's own job with read-only inspection of its state and makes the class hard to change. The inspection surface should be grouped apart from the window, with the current holiday, ruleset and shift rule reported together. Tests should check the same behaviour as today.

Right now the tests talk to CEditorWindow directly for everything. They call window.FilePath(), window.Document(), window.PreviewReport(), window.Edit(id), window.List(id), window.Button(id) and window.Control(id) to reach widgets. They call window.CurrentId(), window.CurrentRuleset() and window.CurrentShiftRule() to learn what the form is showing. The same calls recur across the startup tests, the form binding tests, the holiday command tests and the language tests, and the helpers in those files, DocumentIds, ShownRuleset and StoreByChoosingRulesetAgain, are built on them too.

The underlying need is structural. None of these accessors change anything; they expose state for tests and for helpers. Having them sit beside the window's real duties means every refactoring of the window has to keep ten inspection methods in place. I want one read-only accessor on the window that hands back a view of its state. Widget lookups, the document, the file path and the preview report live on that view. The three "current" values sit together on a nested selection object, since they always describe one position: holiday, then ruleset within it, then shift rule within that.

I could keep the flat methods and just mark them as test-only, or make the test fixture a friend. Neither shrinks the window's surface, and a friend only hides the coupling. Splitting the selection into its own object also stops callers from reading an id from one place and a ruleset index from another. So every test line becomes window.View().X(...), and current-state reads become window.View().Selection().HolidayId(), .Ruleset() and .ShiftRule(). Things that really belong to the window stay on it: windowTitle(), show(), hide(), and handing the window itself to QApplication::setActiveWindow and gui::RunIdle.

Const-correctness needs care. DocumentIds and the new SelectedLanguage helper take a const CEditorWindow&, and ShownRuleset is a const member, so View() has to be callable on a const window. List lookups through it must still return pointers whose Data, Selection and Count work there. Elsewhere the tests pass the returned widgets to gui::Pick, gui::Type and gui::Click, and call setFocus on an edit, so those calls need mutable pointers. I need to check how the view provides both. The widgets returned must be the same instances the window owns, or FocusStartsOnTheLanguageList, which compares QApplication::focusWidget() with the language list control, will fail. The empty-state defaults have to survive unchanged: an empty id and -1 for both indices before anything is opened.

Beyond the test bodies, the shared gui helpers still take the window and need a look: HolidayById, OpenHolidays, AddHoliday and any others that reach the removed methods internally. Production code that called CurrentId and friends on the window probably needs the same rewrite. I'll search the whole project for each old name rather than trust the tests to find them.

The tests should stay behaviourally identical. I am changing how they reach state, not what they assert. The startup test should still pin down the untitled title "Tavrin", the empty path and document, version "100", an empty id list with no selection, and -1 ruleset and shift rule. The month, weekday, reference, year and language lists and the enabled-control set should all check out exactly as before. If any of them moves, the view is returning something other than the window's live state.